Several benchmark programs each carry their own identical copy of the helper that makes a temporary scratch directory, and of the steps that set up a fresh data file. Duplicated setup drifts apart over time. The benchmarks should share one definition, and their behaviour should not change.

This benchmark file defines its own scratchDir() in an anonymous namespace. It holds a function-local static QTemporaryDir under QDir::tempPath() with the pattern "pelmora-bench-XXXXXX". If the directory isn't valid it prints "cannot create a temporary directory" and exits with status 1. At least one other benchmark has the same text word for word. The shared benchmark header already holds check and createCatalogueTable, so that is the natural home for it, as an inline function in pelmora::bench. Here I only delete the local copy and add a using-declaration, so the existing calls still resolve unchanged.

Because the function is inline in a header, each benchmark executable still gets its own single static directory. It is created once per program and removed at exit, as before. The header then needs QDir and QTemporaryDir. This file may still include them for other uses, so I'll check before dropping any includes. No new test is needed. The benchmarks should build and run exactly as before.